The capture data structures hold live GStreamer objects, namely caps handles, a device handle and codec factory handles, alongside plain descriptive data. They should describe formats and devices only, holding names, dimensions and codec choices. That keeps them cheap to copy and lets them be used without those objects staying alive.

Right now MediaFormat carries a CapsHandle with the fixed caps the capture graph applies. CaptureDevice carries a DeviceHandle that is kept for the whole run, with every graph building its source from it. It also carries a QList<FactoryHandle> codecFilters that runs parallel to codecNames, where entry 0 (NONE) is empty. That ties plain description structs to GStreamer lifetimes. It also forces a parallel-list invariant between codecFilters and codecNames that has to be kept in step by hand. I'll take those members out and leave the descriptive fields, among them name, width, height, codecNames and chosenCodecIndex.

The code that builds the capture graph probably has to look up the device and codec factory again, by name or index, when it needs them. Caps would have to be rebuilt from width, height and the other format fields. I still need to check every place that reads caps, sourceDevice or codecFilters, and rework each one. The handle aliases may then be unused. A test should confirm that a graph built from the chosen format and codec index gets the same resolution and codec as before, including the "NONE" entry at index 0.